The PNG logo reader and the stream layer report every failure by throwing an abort exception, but the programs are to be built without C++ exceptions. Failures have to become results that callers check. The PNG fuzz harness has to keep working and keep checking the same properties.

At the moment the fuzz target wraps `TPNGImage::LoadFromStream` in a try and catches `EAbort`, returning 0 on that error. Any other exception escapes, and that is how the harness enforces "it loads or raises its one abort error". The stream header is dropping `EAbort` and `Abort()`. `LoadFromStream` now returns a bool, as do `ReadBuffer`, `WriteBuffer` and chunk `Decode`. Without exceptions the try/catch cannot compile, and it would mean nothing anyway.

In the harness I will test the return value directly: on false, return 0 as before. On true, the existing `FUZZ_REQUIRE` checks still run. Those are the non-negative width and height, the pixel count within 1 << 24, and whole-row reads. The file's header comment has to say "loads or gives false" in place of the abort wording. The reader, bitmap and unit tests are being updated alongside this, to expect false or true instead of throw or no-throw.